Today the archive is opened with the database password from the password file, so a copied data folder or backup opens on any computer with that password. Each installation should have its own key, kept by the computer outside the data folder. New installations should get it at once, and existing ones only after the user agrees. The recovery key should be shown once, with an offer to print a recovery sheet. A copied folder should ask for the password or the recovery key.

Right now `begin()` reads `util::DatabasePassword::read(passwordFile, settings_)` into `password_` and folds its error into `recordedError_`. It does this before the splash timer starts. I'll drop `password_` and get the key only after the splash second, through `archiveKey()`. That function loops: it asks `store::ArchiveKey` for the key of the data root. An earlier archive with an unreadable password file keeps the default password, and the reason is reported later. When this computer lacks the key, it hides the splash and prompts for the password or recovery key. It warns and retries on a wrong entry, and calls `fail()` on cancel.

Whether to migrate depends on `firstStart_`. I compute it before preparation by checking whether the work path exists, because preparation probably creates that path. On a first start the key is given silently; otherwise the user is asked.

Backup, restore and password change in the office commands must also move to `ArchiveKey`. Restore has to accept a recovery key too.

Tests should pin down:
- the recovery key format shown in the message;
- no question on a first start;
- a prompt for a copied folder;
- the `passwd` job reading its password only from the prompt, never from the command line.